When the four-on-the-floor groove runs in sixteenths mode, the hat line is a flat run of equal offbeat sixteenths and the bars blur into one another. The busier sections should feel more played and should push forward. The in-between sixteenths need some accent shape, the backbeat needs a quiet lead-in, and every second bar needs a sustained cymbal lift into the next. This needs a sound the song does not have yet: an open hi-hat.

Today, when `sixteenths` is set, the groove adds one extra hat on every odd row of the 16-row bar, all at `hatVolume / 2`, on top of the main hats on rows 2, 6, 10 and 14. Nothing else changes, so every bar sounds the same and nothing marks the two-bar phrase. The only hat sample is the short closed one, so the song's sounds have nothing to carry a sustained lift.

I'll keep the existing loop and shape the volume inside it. The odd rows where `i % 4 == 1` fall just after a beat, and they drop 4 below `hatVolume / 2`, which leaves the rows just after the main hats a little stronger. A ghost snare on row 11 at `snareVolume / 4` leads into the backbeat on row 12. On bars where `bar % 2 == 1`, an open hat goes on row 14. The open hat needs its own instrument, so I'm adding a `kOpenHat` enumerator after `kRiser` and pushing `song::MakeOpenHat()` last in `ComposeShowSong`. The enum starts at 1 and counts in push order, so the number and the slot index only agree if this stays the last entry. The synth side needs a matching declaration and builder.

Edge cases: row 14 already holds the main closed hat on `kHatCh`, so the open hat replaces it in that cell. That is the intent, but I should check how `Note` handles an overwrite. Row 11 on `kSnareCh` is otherwise empty. With small `hatVolume` values, subtracting 4 could drive the volume low or negative, so I should check what range the callers pass. A test should check that odd bars carry `kOpenHat` on row 14 and even bars do not. It should also pin the ghost snare volume and the accented hat volumes, and check that the instrument count matches `kOpenHat`.